The code that applies a banner text effect is one long switch over the entry index. Every case repeats the same steps: switch off unused effects, sometimes with a duration and sometimes without, null-check each record, and list which events start at the screen's wait. It is hard to see at a glance what a given entry does to the opacity, rotate, scale and clone effects. Adding an entry or checking one against another invites mistakes. I want each entry's behaviour described compactly in one place, with exactly the same results for every existing entry.

Today applyBannerTextEffect looks up the screen's Path, Opacity, Rotate, Scale and Clone records into a ScreenEffects struct, sets the path's effectKind, starts the Path Event at fields.wait, then switches on the index. Each case mixes helpers: switchOff with or without a duration, growScale, scaleThroughMiddle, rotateLetters, applyClone with a CloneSet, inline opacity track setup, and a startAtWait call with an initializer list of event roles. The variation between entries is small: which effect is on and in what mode, whether an off effect also gets its duration set, and which events start. That data is buried in control flow, so the real difference between, say, slideIn and trajectory (whether rotate and scale keep the duration) is easy to miss.

I'll turn each entry into a row of a constexpr table with one plan enum per effect and a bit set of events. Opacity can be off, blink, fadeIn or typewriter. Rotate and scale each get a distinct offTimed value so "off but keep the duration" stays explicit, and clone takes over the old CloneSet values plus off. Four per-effect functions, applyOpacity, applyRotate, applyScale and applyClone, interpret their column. The top-level function then does one null-checked lookup per record and one loop over the event flags. I prefer per-effect appliers over a function per entry, which would keep the repetition. I also prefer them over keeping the switch with better helpers, which would still hide the table in branches.

The conversion has to be exact. scaleThroughMiddle took middles before ends. flyInAndOut passed middles 100, 100 and ends 0, 0, so its growAndShrink becomes 0 to 100 to 0 on both axes over two halves. ripple becomes 100 to 20 to 100 on x and 100 to 600 to 100 on y. linesToLetters keeps x at 1000, 1000, 100 and a plain grow on y. The rows rely on the index constants running stationary, blink, comingTogether, enlarging, fadeIn, flyIn, flyInAndOut, linesToLetters, ripple, rotatingLettersH, rotatingLettersV, scalingLetters, slideIn, trajectory, typewriter. The switch used named cases and listed fadeIn after flyIn, so I must confirm that order against the enum. Typewriter still touches only time3 of the opacity track after runOnce, leaving the other values as an earlier effect or the default movie left them. Blink still resets pattern to 0.

Edge cases: a missing record is skipped as before, since every applier runs behind its own null check. An off clone now gets active = 0 inside applyClone, just as switchOff did. Event start times are independent, so starting the Path Event after the effects and the others in a fixed order changes nothing. The bounds check moves from choices.size() to plans.size(). Both should hold fifteen entries, and I'd like a static_assert or test tying them together so a new choice can't silently lack a plan.

Other things to tidy: the named index constants, ScreenEffects, the old switchOff overloads and the scale and rotate helpers may become unused here. I need to check whether chooseBannerTextEffect or anything else still uses the constants before removing them. The file now needs <array> and <utility>, and <initializer_list> may no longer be needed.

A test should apply every index to a screen with all five records and compare each record's active flag, duration, tracks, rotateAxis, pattern, clone blocks and spans, plus every event's startTime, against values computed from the old behaviour. The cases most worth pinning are slideIn against trajectory, typewriter's untouched track values, blink's pattern reset, and out-of-range indices (negative and fifteen) leaving the model untouched.